Before a cheque goes to paper, users want a Preview button on the print window that shows the cheque and lets them pick a printer. The Print button should not be able to print stale amount words. Today the words are only checked against the currency, not the amount. A currency warning shown when leaving the amount box by mouse can also swallow the click that caused it.

Right now Text2_LostFocus words the amount and records only the currency it used in wordsCurrency. Print_Click makes sure the words exist by moving the focus off Text2 before the checks run. Two things are wrong with that. First, if the amount text changes without a fresh wording, the words no longer match the amount. Nothing notices, because only the currency is compared. Second, in the no-currency branch the Critical message opens during the focus change caused by a mouse press. That modal eats the click on Print. So I'll record what the box was worded for as a pair of amount text and currency, and compare the pair with defaulted equality so Print rewords whenever either side differs. When the focus leaves the amount box for a mouse press, I'll set a flag so the wording waits until the click ends.

Preview must run the same checks and then print, so I'll split Print_Click into printCheque(printerName). Print passes an empty name. readyToPrint(pressed) takes the pressed button so the focus moves to the right one. Preview goes into the tab chain after Cancel, and it is enabled only when a preview hook is installed. Tests should pin down that words are redone after the amount changes, that a mouse click still lands despite the message, and that the no-currency branch tidies the amount the same way.